Batch runs of the beam deflection check are slower than they need to be. Every case builds the full sheet model, with its 501 samples, even though batch output only reports the verdict and the result boxes. The sheet-only quantities should be computed only when something will display them: the details or JSON output of a single run. Batch results and single-run verdicts must stay exactly as they are.

Today every check is run through one function pointer, `CheckSpec::run`, which takes only the `Values`. `run_beam` calls `compute_beam_deflection`, wraps the check in an `Outcome`, and whenever `beam.model` is present goes on to build the sheet data from `BeamModel`. That is the part behind the 501 samples. Nothing tells it whether anyone will look at the sheet. The batch path calls `spec_.run(values)` and reads only `outcome.result`, so all that sampling is thrown away for every row.

I plan to widen the pointer to `Outcome (*run)(const Values&, bool sheet)` and document the flag on the struct. I could instead add a second beam-only entry point or a field on `CheckSpec`, but one signature keeps every spec uniform. The lug, weld, spreader and bolt runners take the flag and ignore it. In `run_beam` the early return becomes `!beam.model || !sheet`, so the check result is the same either way and only the extra outcome parts are skipped. The batch caller passes false. `run_one` passes `details || json`, because JSON output presumably serialises the sheet part of the outcome. I still need to confirm that `json_object` really does and that nothing else reads those fields. Any other caller of `run` has to be found and given a sensible flag.

A test should run the beam case with the flag off and with it on and assert that the `CheckResult` is identical. With the flag off the sheet parts should stay empty, and with it on they should match what comes out today. A case where `beam.model` is absent should return early regardless of the flag.